The display always takes over the whole screen. It changes the monitor's video mode when one matches the requested size, and it ignores a request to run in a normal window. On a plain X server with no window manager, the full-screen picture comes out the wrong size. When setting the mode fails, nothing says why. Losing focus while the mode is changed also loses every surface. The program should show its picture in a window when asked, and otherwise cover the desktop with the picture scaled, aspect kept. Failures should carry a readable reason, and there should be a one-line description of the display actually obtained.

Today `draw_set_cooperative_level` stores the window and drops its flags, so `open_presentation` behaves the same for every caller. It asks `SDL_GetClosestDisplayMode` for an exact width x height match. If there is one, it calls `SDL_SetWindowDisplayMode` and then `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN`, which is a real mode change. Otherwise it falls back to `SDL_WINDOW_FULLSCREEN_DESKTOP`. The `exclusive` result is kept in `presentation`. Together with `unfocused`, which `window_focused` sets from SDL's focus events, it makes `screen_away()` true, and then every surface is lost until focus returns. A caller that passes `COOP_NORMAL` still ends up full screen.

I want two modes only, chosen by the flags. If `COOP_NORMAL` is set, the device shows pictures in the window. If it is not, the window covers the desktop. I'll record this as `full_screen` on the device. I'm dropping the exclusive mode change entirely rather than making it optional. The renderer's logical size already scales the picture with letterboxing, so changing the monitor's mode adds nothing. It also brings the focus-loss problem and leaves the desktop at the wrong resolution if the program dies. Without it, the focus handling has no job. So `window_focused`, the `unfocused` and `exclusive` fields, and the focus cases in the event pump all go. `screen_away()` then reduces to minimised. The internal header comment needs to say the same.

Plain `SDL_WINDOW_FULLSCREEN_DESKTOP` is not enough for the no-window-manager case. Nobody honours the request, so the window keeps its created size, while SDL renders as if it filled the screen. I'll first move and size the window to `SDL_GetDisplayBounds` of its display, then make the full-screen request. Under a window manager the request still works and keeps the window above panels. If the display index or bounds fail, the request alone is still made. `release_presentation` should only leave full screen when it entered it, so a windowed device's window is not touched. In windowed mode the logical size follows resizes, which pairs with window creation now honouring `STYLE_THICK_FRAME` as resizable.

Errors should read through the same place SDL keeps its own, `SDL_GetError`, which `last_error` returns. `open_presentation` sets a reason when there is no window. It also has to stop `SDL_RenderSetLogicalSize` failures from being ignored. On failure it copies the reason into a `std::string` before calling `release_presentation`, because the destroy and fullscreen calls there can overwrite it, and then sets it again. `draw_set_display_mode` checks bits per pixel first, so the caller learns that only 16 is offered. The other early failures keep whatever reason `should_fail` or SDL gave.

For diagnosis I'll add a describe function. It returns a fixed string for a null device, and the headless picture size when not on SDL. Before a mode is set it says none is set yet. Otherwise it reports the video driver, the renderer name, full screen or window, the output size, the picture size and the scale. A fixed 256-byte buffer with `snprintf` is plenty for this and truncates safely.

Tests should pin down several things. A depth other than 16 fails, and `last_error` then names the depth. The headless description reads "headless, pictures of WxH" after a mode is set, and a null device gives "no display device". Minimising still loses surfaces, and showing the window again allows restore. Focus changes no longer affect surfaces; with the focus hook gone, the tests that used it must be removed. Any test that expected full screen regardless of `COOP_NORMAL` probably needs a look too.